The source formatting is inconsistent across the project. Some short functions sit on one line and others are braced across several. Wrapped expressions put binary operators at line ends in some places and line starts in others. Continuation lines align to open parentheses in some files and use a plain indent in others. I want this file, a scan report writer, brought to one consistent style shared with the rest of the codebase, with no change in behaviour, so that future diffs stay clean.

This file writes scan rows as TSV or CSV, and as JSON through jsonRow. Its layout follows older habits. The fromUtf8 helper is a one-line function body. The byteOrder assignment breaks after the equals sign instead of before it. The fields list in ScanReport::row wraps with continuation lines aligned under the opening brace. The other files being reformatted alongside this one move to the same conventions. Function bodies get expanded onto their own lines. A break before a binary operator or an assignment's equals sign leads the next line. Wrapped arguments get a fixed four-space continuation indent instead of alignment. Brace initialisers get a space before the brace. So I apply exactly those rules here rather than inventing local ones.

Nothing semantic may move. fromUtf8 still builds the QString from data and size. byteOrder still picks "big" or "little" from bigEndian. The fields list keeps the same four entries in the same order: path, release, edition, version. The TSV and CSV escaping path stays untouched. There is no edge case in logic to think about, only that the text must compile identically. Existing report tests should keep passing unchanged, and that is the check. A formatter run over the whole tree should leave this file with no further edits.